In the orders report, the TARIH (date) column is often too narrow after the orders load, so dates show cut off. After a successful load, the date column should be wide enough to show each date in full. A half-shown date is easy to misread.

SiparisleriGetir just returns the result of the shared load helper. It passes the siparis dataset, cxGrid1, the OrderReportRecord field list and a lambda that calls RaporAlinanSiparisler. Nothing sizes the columns afterwards, so TARIH keeps whatever width the grid gives it. A date then shows partly, which is worse than useless. I want to fit only that column, and only when load returns true. On failure the grid probably holds no new data, so fitting would be pointless. I'll fit just TARIH rather than best-fitting every column, so other columns keep the widths users expect. I'll do it here rather than inside load, because load is shared by the other reports, such as SatilanStoklariGetir, and they have no reason to change.

I find the column by name with columnIndex("TARIH"). I still need to check what columnIndex and bestFitColumn do when the name is missing: they should return -1 and do nothing, not assert. A test should load orders with long date values and check that TARIH's width fits the widest text. It should also check that a failed load leaves the column widths unchanged and still returns false.